The command line currently makes a folder argument absolute through std::filesystem, and other places will need to create single folders. Both jobs should go through the platform layer on Windows as on Linux, with long and Unicode paths handled. A path like "a/../b" should still resolve to the folder b.

Today absoluteFolder in the command-line code calls std::filesystem::absolute on u8path(folder), then lexically_normal, and falls back to the folder text on an error. I want that dependency gone and the work moved into the platform layer. The Windows file already has fileExists built on GetFileAttributesW with win32::longPath. I am adding makeFolder there as CreateDirectoryW on the long path. It returns false for an empty path, for a path containing a NUL, and when the folder already exists.

For absolutePath I use GetFullPathNameW. It resolves "." and ".." as written, as the header promises, and follows no link. It takes two calls: one to get the length, then one to fill the buffer. If the second call returns 0, or a count that is not below the buffer length, the working folder changed between calls or something failed, and I return the path as it was. I do the same for an empty path or one with a NUL. I take widePath rather than longPath because a "\\?\" prefix would turn off the normalizing. A test should check that "a/../b" resolves to b under the working folder.